The component catalog has entries for the message composer, the text bar and the post popup, but no way to preview a full-screen ad. Developers need to open and inspect a full-screen ad from the catalog, alongside the other ad and interstitial previews, without triggering a real ad placement.

The catalog builds a static table that maps display names to factory lambdas. Each lambda ignores its argument and returns a screen from a maker function, such as makeCatalogComposerScreen, makeCatalogTextBarScreen and makeCatalogPostPopupScreen. The file already includes the headers for catalog ads and the catalog interstitial, but nothing in it exposes a full-screen ad. The smallest fix that fits the existing pattern is a new entry named "Full-Screen Ad" placed after "Post Popup". It calls a maker function declared in its own catalog header, and this file includes that header next to the other catalog includes. I prefer this to folding the preview into the interstitial entry, because each catalog screen has its own header and its own maker.

The new header, its maker and their build registration still have to be written. The full-screen ad screen should probably use fake or test ad data, the way the other catalog ad screens likely do. A test or manual check should confirm that the table contains the "Full-Screen Ad" entry. It should also confirm that picking the entry builds a valid screen without crashing.